The HID benchmark's floor measurement no longer matches the path it is meant to bound. Today the floor's middle thread blocks after each hand-off until the last thread acknowledges it. The real reader apparently no longer waits on the UI thread for each report. The floor should use the same non-waiting hand-off so the two latency and CPU figures compare like with like.

In floorPath, the reader thread pops each sequence number from toReader and pushes it to toUi. It then locks ackM and waits on ackCv until the ui thread sets acked and notifies. Only after that does it clear the flag and take the next item. That rendezvous makes the floor a synchronous hand-over; the comment beside the wait even names it as mirroring the reader's. The header comment also says the first thread waits for the second. The reader's hand-off in the measured path is now, probably, queued without waiting. So a floor that still blocks on every item shows extra latency and wakeups that the real path no longer pays, and the comparison is skewed.

I am removing ackM, ackCv and acked outright rather than keeping them behind a switch. Nothing else uses them, and the floor should describe exactly one shape. The reader loop becomes a plain pop-and-push, and toUi.finish() is still called after it ends, so shutdown is unchanged. Out-of-order and delivered counting in the ui thread stay the same. The file's header comment needs rewording to say the first thread queues for the second without waiting. I should still check that the measured reader path really is non-blocking, so the comment is true.